On X11, a window that the user cannot resize, such as a fixed-size dialog, can still be maximised, put in full screen or resized by the window manager, and the backend does not track the size it ends up with. Such windows should keep their own size and refuse those states.

Right now the presenter handles only synthetic ConfigureNotify events, which the window manager sends in root coordinates. Real ones are dropped on the assumption that they echo our own moves, so a size set from outside never reaches the NativeWindow. OnProperty reacts only to NET_WORKAREA on the root and to WM_STATE, so a full-screen or maximised state that a window manager grants despite the size hints goes unnoticed. I declare a RefuseSizeStates(::Window) member on Impl and call it when NET_WM_STATE changes. For an x11::FixedSize window it reads the state atoms and sends a remove client message for full screen and for both maximised states.

I take this route rather than relying on size hints alone, because some window managers ignore the hints. Real configure events now update the native size, and a fixed-size window asks for its own size back. From synthetic events it keeps only the position. I also add a dispatching flag to mark that we are inside ProcessPendingEvents, since the new PollEvents can probably reach it re-entrantly; how it guards that still needs a look. Edge cases are windows whose Xid does not match, a failed property read, and a format other than 32. A test should check that an added full-screen state brings a remove request, and that an outside resize of a fixed-size window is undone.